When a download or upload fails, the only explanation available is the transfer library's raw error text, which means little to most people and is meant for debug mode. Failed transfers should carry a plain reason a person can be told: refused connection, unknown host, time-out, dropped connection, rejected certificate, FTP login or missing file, local bind or write failure. Then the engine can put each failure into clear words.

Right now ResultOf turns a CURLcode into a TFailure category and a message, taken from the error buffer or from curl_easy_strerror. It also sets CertificateRejected. There is no field that says what actually went wrong. The result struct now has a Cause field, so I want a CauseOf(CURLcode) mapping that ResultOf writes into every error result it builds. Results of TFailure::None or NoMessage probably return before that point. I build it on the predicates the file already has, checked in a fixed order. IsCertificateFailure comes first. Next is IsBrokenTransfer, which I check together with CURLE_SEND_ERROR and split so that CURLE_OPERATION_TIMEDOUT becomes TimedOut and the other broken codes become Broken. After that, a switch covers connect, both resolve codes, login denied, remote file not found, interface failed and write error. Anything else falls to Other.

Redirect, HttpStatus, ProxyLogin and the certificate detail depend on the HTTP status, the CONNECT code and the TLS verify result. No CURLcode carries those, so the HTTP request layer fills them in after ResultOf. A sink write failure returns before ResultOf is reached and is marked LocalFile where it is returned. Tests should pin down each mapped code, check that a time-out gives TimedOut and not Broken, that a send error gives Broken, and that an unlisted code gives Other.